Reading a picture's parameters from a file and loading its frames from a file both start the same way. Each clears the abort flag and resets the status. Each finds the codec for the file's extension and opens the file, marking it unreadable if it cannot be opened. This setup is written out twice, so the two paths can drift apart in how they report an unknown format, a missing codec or an unreadable file. I want one shared start for both, so that these failures are reported the same way wherever a file is read without the current bitmap.

Today `ParamsFromFile` and `LoadFramesFromFile` each repeat the same steps. Each sets `Aborting` to false and `status_` to Ok, and takes the type from `LoadTypeForExtension(LowerExtension(name))`. Each looks up `codec::CodecFor(type)` and returns `Finish` with UnknownFormat or `NoCodecFor(type)` when nothing fits. Each then emplaces a `FileStream` in read mode, sets Unreadable on `FileError` and rethrows. The only difference is the extra test on the codec, `codec->Info` in one and `codec->Decode` in the other.

I am splitting this into two private members: `StartReading` and `OpenToRead`. `StartReading` clears the flags, fills `type` through a reference and returns the codec, or null after calling `Finish`. `OpenToRead` emplaces into a caller-owned `std::optional<FileStream>`, so the stream outlives the helper and the `StreamBytes` views built on it stay valid. A helper that returned a stream by value would need `FileStream` to be movable, which I haven't checked. Both callers return false on a null codec. That relies on `Finish` returning false on failure, which is probably true but worth confirming. In the shared helper the codec test becomes codec presence only, so the separate `Info` and `Decode` checks go away. I still need to check whether any registered codec lacks `Info` or `Decode`, because the callers no longer test those before use. The header declares both helpers and now includes `<optional>`. The exception still propagates from `OpenToRead` with the status already set. Everything after the file is open stays as it is, including the `MaxFileBytes` size check in the frame loader.

Tests should cover both entry points. An unknown extension should give false and UnknownFormat. A known type with no codec should give the `NoCodecFor` status. A missing file should throw `FileError` and leave the status Unreadable. After an earlier abort, a new read should start with `Aborting` false. One more test should confirm that a good file still reports its parameters and delivers its frames.